The reference vectors are only ever checked one cycle at a time, but the dialogue computes four cycles side by side. Nothing confirms that this four-wide path gives the reference results, on every arithmetic back end, wherever a row falls within a group. The same holds for its fallback: when any star in a group overflows, the group should write nothing and report failure, and each record should then be finished on its own with its own overflow lines. I want that path held to the same reference rows and bits as the single-cycle check.

Today the reference test opens the vectors file itself, splits each line on tabs and compares every field through a table of member pointers. That works for one cycle at a time, but a second test needs the same rows. Copying the parsing would let the two drift apart, so I am moving row loading into a shared helper. It gives me each row's columns, the typed input record, the expected record after the cycle, and the count of overflow lines, plus a `same_fields` comparison that probably keeps the old NaN handling for bit checks. The single-cycle test then reads its columns from that helper instead of parsing the file.

The new test is typed over the back ends. `SoftExtended` always runs, and `NativeExtended` runs only when `KESTRION_LONG_DOUBLE_IS_X87`. For each offset from 0 to 3, I walk the rows in groups of four, starting at that offset and stopping when a full group no longer fits. A trailing partial group is skipped, as are the rows before the offset, so the first rows never reach the later lanes. Each group is run through `compute_shares_together<TypeParam, 4>`. It must write no lines at all, and it must return true exactly when none of its rows expects an overflow line.

The subtle case is a group that stops. The records may already be partly advanced, and the dialogue continues from whatever state the group left them in. So I run each record through the one-wide version from that state, not from fresh input. Its own sink must hold exactly that row's number of overflow lines, and the record must end up with the reference bits. When the group succeeds, the records are checked directly against the reference. If I restarted from fresh input, I would miss a group that corrupts a record before giving up.

To keep the test from passing without testing anything, each offset must reach at least one stopped group and at least one group that completes. If the reference rows ever lose their overflow cases, or lose their clean ones, that check fails rather than quietly passing.